Quotes and results can be copied, printed, saved as a PDF or written to export files, but they cannot be taken into Excel as a workbook. People who want to re-price or total a quote end up retyping figures or fixing up text that Excel reads as text. An "To an Excel Workbook (.xlsx)..." entry is wanted in the Export menu on every page that has an output: the no-part-number page, the final summary and the order. Prices and quantities should arrive as real numbers and the total as a live sum, in both '.' and ',' locales. Entered order details must stay plain text.

Today the content model holds every text as it is displayed, and this test file checks that the clipboard, printed entries and export files come out the same in a '.' and a ',' locale. A workbook is different. If it carries those displayed strings as they stand, a "12,50" in a comma locale becomes a text cell that Excel cannot add up. So the new writer has to parse each shown number back into a double. It does this with the regional-aware TryUserStrToFloat, and it writes a cell as a number only where that parse succeeds. Everything else stays text.

I want the writer itself to expose the workbook as bytes, so the test does not need the file dialog. The menu action in TQuoteActions handles the path. As part of that I pull the currency lookup out of Quote() into OrderCurrencyCode(). The order is priced in its own currency, and the result pages use whichever currency item is checked. The writer reports a failure as a TDataError, and the action shows it in an error dialog.

For the test I need to read cells back out of an .xlsx. I don't expect the project to have a spreadsheet reader, and I don't want to add one just for tests. I can shell out to unzip -p for the shared strings part and for sheet1. From those I take the string table with one regular expression and the cells with another. Each cell then becomes a compact line such as "A1 s:Company:", "E5 n:12.5" or "F7 f:SUM(F5:F6)=37.5". That keeps the expectations readable. When the comparison fails, the whole dump goes into the failure message. If the temporary file cannot be written, an empty list comes back, and the test fails visibly rather than quietly.

I will compare only a chosen selection of cells, in sheet order, and not the full sheet. Column widths, blank cells and formats are layout matters, and I don't want every tweak to them to break the test. What matters is pinned down by the selection. Numbers are numbers, including quantities in column A. The extended prices are summed by a formula that also carries a cached value, so viewers that never recalculate still show 37.5. The currency appears once, in the "Price (EUR)" and "Extended (EUR)" headings. Performance values such as insertion loss become numbers. The foreign-currency notice is still present. The final summary has no grid, and its price is a number under "Price (USD):". That label probably comes from the content itself.

To exercise the comma case without switching the process locale, I run every grid text and every label value, in both Rows and Performance, through Local() before writing. That reproduces what the page shows in the regional format. The order details put "=1+1 <b>" in the company field. The expected cell "C1 s:=1+1 &lt;b&gt;" shows that it stays a string rather than becoming a formula. It also shows that it is escaped in the XML, since my regex captures the raw XML text.

The edge cases I care about are these. Empty or whitespace-only texts must not turn into zero. Text that merely looks like a formula must never be written as one. Overlong texts are cut at Excel's 32767-character limit. The remaining risk is unzip missing on a build machine. I accept it because the existing PDF tests already depend on outside tools. Separately, the window-level test checks that the action is reachable from the Export menu and that writing works on an order page.